Event codes written to the server log are defined piecemeal: each source file keeps its own private integer constants, and some call sites pass bare numbers. The same number can carry different local names, and nothing ties a code to the meaning the log viewer shows for it. Log events should draw on one shared, named set of codes, used by the gateway device step, the modem device, the daemon log, the service and the link server. The numbers in the log must stay as they are. The status headers the service also relies on should live in the core layer, not the engine.

Today the device step keeps an anonymous namespace of event codes: 205 for event tasks running behind, 209 for an ignored device command, 2301 for a failed send-log write, 2310 for a given-up recipient, 2401 for a failed inbox insert, 2410 for an unreadable message that was stored, and 4000 for a missing device. The modem device passes raw numbers such as 400, 401, 403, 404, 405, 4000, 4001, 4099 and 4101. The daemon log defines 2000 and 1302, and the link server defines 302, 1301, 1302 and 1451, each with a comment giving the label. The service uses other names again: EventStarting, EventStopping, EventStopped and EventError. The same code is named differently in different files. 4000 is "no such device" here and a bare literal in the modem's lost-line path, and 1302 is both "other" and "too many clients". A reader cannot tell whether the numbers agree.

I want one shared header in core that names every code once, after the label the log viewer gives it. Each file then includes it and drops its local table. I keep the codes as named integers, not an enum class, because postLogEvent, the daemon's Event and the link server's log callback all take plain ints. The service also passes settings.errorCode straight through.

Renaming means choosing the catalogue name that matches each old number, not a name that merely sounds right. The unreadable-message notice (2410) becomes kEventInboxRecordUpdated. The given-up report (2310) becomes kEventOutboxLogRecordUpdated, in both its branches, the one for a negative try count and the normal one. The send-result-kept and lost-at-stop messages (2301) become kEventOutboxLogInsertFailed. The tasks-behind warning (205) becomes kEventTasksBehind. The messages-without-device report (4000) becomes kEventDeviceNotFound. In the modem, 4000 for a lost line gets that same name. So the two places that used 4000 now read the same. The old ints for 209 and 2401 disappear with the namespace. Any remaining use of them in this file has to move to the matching shared names, or the build breaks. I still need to check those spots. The anonymous namespace is left empty. It does no harm, and I can remove it later.

The same work moves corvanemonitor, remotecontrolcommand and smsservicestatus from engine/status to core/status. It also moves link_messages under core/link, because the link server in the service layer depends on them. Every file that includes them needs its paths updated. The build system's source lists probably need it too, and I still have to look there. The device step's includes change to the core paths.

One thing is easy to get wrong. The catalogue names must carry exactly the values the old local constants and literals had, so existing log files and any viewer filtering by code see the same numbers. I have to check each entry against the removed value, especially the 1302 case, where the daemon's fallback and the service's reload error now both say kEventTcpError. That fits the old "TCP Service Error Event" label, but it is worth a second look.

A test should capture the log events from the device step paths: an undecodable inbox entry, the event mailbox at or over its limit, a failed send-log record, a given-up recipient with a negative and with a positive try count, unrecorded results at stop, and an outbox message without a device. It should assert that the numeric codes are still 2410, 205, 2301, 2310, 2301 and 4000, and that the message texts are unchanged. A small static check that each catalogue constant equals its old number would guard the header itself.